A program can write event handlers for windows, controls and timers that match what the engine raises. It cannot do so for its Application subclass or for a Thread subclass. The application's Open, Close, EnableMenuItems, NewDocument, OpenDocument, Activate and Deactivate events should be handled the same way, and so should a thread's Run. OpenDocument receives a FolderItem for each document named on the command line, so a program can open the files it is launched with.

Today the event table starts at Window and ends with the Timer's Action. Application events probably go through a separate path. The diagnostics "is not an event of Application" and "the event … takes no parameters" go away together with this change, which suggests that path treated every Application handler as parameterless. That rules out OpenDocument, which carries a FolderItem. Rather than widen that special case, I am adding Application's events to the one table, in declaration order, so they get the same parameter and result checking as every other class. Each returns nothing, and OpenDocument takes item as a FolderItem. I am also adding Thread's Run, since the engine now exposes Thread with Run and ThreadID.

HandleAppleEvent stays out. A program cannot name its AppleEvent type, and the engine never raises it. I note that in the table. The header comment needs to widen to cover the application, timers and threads.

The compiler's old handling of Application events still needs a look so that nothing checks these handlers twice. A test should pass two document names on the command line, one containing a space. It should check that OpenDocument sees both in order, after Open, and that NewDocument does not fire.